The editor can pop up a call tip for the NSIS command on the current line, but there is no way for the user to ask for one on demand. The "show call tip" menu/keyboard command does nothing in a script window and its menu item is not kept in step with the editor. When call tips are switched on in the preferences, the command should show the tip for the caret's line. When they are off, the item should be greyed out.

The text edit view routes edit commands like undo, redo, paste and select-all through its event table, and it enables a few global commands unconditionally through OnUpdateAlwaysEnabled. Nothing in it handles ID_SHOW_CALLTIP, so the command never reaches the editor. The editor control now has ShowCallTip(int line) and a GetShowCallTips() accessor that reports the preference read in ApplyPreferences. So the view only has to bridge the command to the control. I'll add an EVT_MENU entry that calls m_editor->ShowCallTip with GetCurrentLine(). I'll also add an EVT_UPDATE_UI entry that enables the item only when m_editor exists and GetShowCallTips() is true. The command is editor-specific and depends on a preference, so OnUpdateAlwaysEnabled is the wrong fit, and a dedicated update handler is needed. The header needs the two new declarations.

In the update handler I guard against a null m_editor, because UI updates can run before the child frame hands the editor over. The menu handler dereferences m_editor without a check. That is probably fine, because the item is disabled in that state, but it is worth a second look. A test should pin three things down. With call tips enabled, the command asks for the tip on the caret's line. With them disabled, the update event reports the item as disabled. After the preferences dialog toggles the option, the enabled state follows it on the next update.